When a query with cached updates writes its changes and a later row fails, the rows written before it stay in the transaction. The change log still holds all of them, so a retry writes them a second time and duplicates or conflicts follow. A failed apply should leave nothing of itself written, so that a retry writes each cached row exactly once.

Today writeUpdates() calls prepare() and then visitChanges, writing each row as an insert, delete or modify through writeRow. The first exception propagates and every change stays cached, but the earlier rows' statements have already run in the caller's transaction. Nothing undoes them. I can't roll back the whole transaction, because it belongs to the caller and may hold other work. So I'll set a savepoint before the loop, run "rollback to savepoint" on any exception and rethrow the original, and release the savepoint on success. The statements are run through Statement on m_database with transaction(). If the rollback itself fails, probably because the transaction is already dead, I'll swallow that Exception so the caller sees the real error. Release uses "only" so that it releases just this savepoint and not ones set later.

The header comment on applyUpdates should also state that nothing of a failed apply stays written. A test should append two rows, the second with a key that is already taken. It should check that the apply throws, that updates stay pending, and that the first row's count in the transaction is zero. After fixing the key, a retry should leave each row present exactly once.